The Python package can't learn enough about the native engine from the engine itself. It can ask for the blend modes, but only as (name, kind). Anything else, such as how the gallery groups and orders the modes, which kernels exist, how wide each kernel steps, which kernel names the module functions accept, and which kernel's results each one reproduces, has to be copied by hand into Python and kept in sync with the C++ lists. The engine should report all of this, along with the pixel boundary that work can be split at, so the package and its tests read a single source of truth.

Today `modes()` in the engine module builds a tuple of (name, kind) pairs from `kModes`. `kModes` is expanded from `ZV_MODES` through a two-argument `ZV_MODE_ENTRY`. Nothing else about the engine's tables reaches Python. The kernel list is scattered across a hand-written `kernel_kind` enum and a hand-written `kKernelNames` array. Availability checks special-case `KERNEL_NEON` and `KERNEL_AVX512` by name. The 16-pixel stage group sits as a private `kGroup = 16` in the band code. Whatever the package knows about groups, widths or equivalences it must restate, and that copy drifts silently.

The fix is to treat the X-macro lists as the single source. `ZV_KERNELS` now carries the enumerator, the call name, the enum value, the widest step's pixels, whether the `_zarvel` module functions know the name, and the kernel whose results it matches bit for bit. The enum, `kKernelNames` and a new `kKernels` table all expand from it. `ZV_MODES` grows to four fields, adding group and place, and a `ZV_MODE_GROUPS` list supplies headings and text for the gallery. The other mode-macro users, `ZV_ENTRY` and `ZV_METHOD`, switch to variadic parameters so they ignore the new columns. `kPixelGroup` becomes a public constant, and the band code's `kGroup` refers to it. In this module I extend `ModeEntry` with group and place, add `mode_groups()` and `kernels()`, and export `PIXEL_GROUP` at init.

Three functions now build a tuple of tuples, so instead of copying the loop from `modes()` I factor it into a `table_of` template. It takes the array by reference to get N, calls a builder per row, and on a null entry drops the partial tuple and returns null. I considered exposing a list of dicts or a struct sequence type, but plain tuples match what `modes()` already returns and what the docstrings describe. A struct sequence would add type setup in init for no gain.

There are a few details to watch. In `kernels()` I pass `PyBool_FromLong(k.module_name)` with the "N" format, so Py_BuildValue steals the reference and no bool leaks on either path. The format string "(siNs)" must match the four fields in order. `results_of` is stringified with `#results_of`, so it comes out as the kernel's call name such as "avx2", not the enumerator, which is what Python wants to compare. The group is stringified the same way in both the mode and group entries, so the two can be joined by string. `PyModule_AddIntConstant` takes a long, and `kPixelGroup` is a `ptrdiff_t` of 16, so it narrows without trouble. I chain it after `_import_array()` so a failure in either tears down the module the same way.

`kernel_name_available` now gates on `!kernel->module_name` instead of naming NEON and AVX512. For those two the behaviour stays the same: their flag is 0, so they still return -1. Scalar is still handled before that check. The docstrings and the file-header comment need updating to the new shapes, and `mode_groups` and `kernels` need entries in `engine_methods`.

Tests should pin down several things. `modes()` must return four-tuples whose names keep the module order and whose groups all appear in `mode_groups()`. Places should be integers that order the modes within a group. `kernels()` must list scalar, sse42, avx2, avx512 and neon with pixels 1, 4, 8, 16 and 4, module_name True, True, True, False and False, and results_of naming existing kernels. `PIXEL_GROUP` must be 16 and a multiple of every kernel's pixel width. And `kernel_available` in the `_zarvel` module must still refuse avx512 and neon.